The test fixture that drives the program in-process does not keep up with the process dialogs that now load. The material and block-step state, and any kept dialog error, carry over from one test to the next. Nothing stands in for the Open file dialog, so a test cannot say which path to pick or check what was asked. Dialogs a test leaves loaded or unloaded survive TearDown. Each test should start clean, answer the Open dialog with a chosen path or a cancel, record the requests, and leave no dialog behind.

Today SetUp resets the machine settings, the process state and the cutting conditions, turns off the in-process key states and installs a message-box responder. TearDown closes the main form, then clears the modal driver, the message-box responder and the settings path. The process dialogs (frmProcess, frmProcessSetup, frmUGC) live in globals. A test that opens one and does not close it, or unloads it without the deferred delete running, probably leaks that dialog into the next test. The material and block-step state also persists, and so does any kept dialog error. I reset those in SetUp with ResetMaterialState, ResetBlockSteps and ClearKeptDialogError. The material header is now material.h, so I include that one.

For the Open dialog I follow the message-box pattern. SetUp clears m_openFileAnswer and m_openFileRequests, then installs a responder that records each request and returns the answer, where an empty string means cancel. TearDown clears the responder. The header gets the two members and includes open_file_dialog.h.

In TearDown I delete the three global dialogs and null their pointers, then send posted DeferredDelete events. That way anything a test unloaded with deleteLater is really gone. This runs after CloseMain, because closing main may itself unload dialogs. Deleting a null pointer is harmless when a test never loaded one.

ScriptNextModal has a real bug. The driver lambda calls SetModalDriver({}) and then runs script. Clearing the driver destroys the lambda that holds script, so the call touches a destroyed capture. I copy script into a local before clearing the driver and run the copy.

Tests should pin down a cancel when the answer is empty and that the requests are recorded. They should also check that ScriptNextModal runs exactly once with no use after free, and that a loaded dialog does not survive into the next test.